Evaluating a curve's interpolation at a fractional day number loses precision. A day number near tens of thousands, stored as one double, keeps few digits for a small sub-day offset. The table schemes, such as splines, then produce values and sensitivities that are noisier than they should be. Evaluation at non-whole days needs to keep the full precision of the offset.

Today `interpolated_value_at` takes the day as a plain `double`, and `PPSpline::eval_as` takes `double x`. A spline piece is then evaluated through differences such as x minus a knot. When x is a large day count plus a tiny fraction, most of the fraction's digits are gone before the subtraction happens. I will pass the point as a `DayPoint`, probably a whole day plus a separate offset. The table schemes can then form distances to nodes and knots from the whole parts exactly and add the offset afterwards. The alternative of scaling or recentring the double inside each scheme would repeat that logic everywhere, and it still starts from an already rounded input.

The explicit instantiations of `eval_as` for double, Dual and Dual2 have to move to the new signature. Every caller of `interpolated_value_at` needs converting. A whole date should give exactly the same result as `interpolated_value`. A test should pin down that a small offset on a large day gives a result that matches a reference distance computed in high precision. It should also cover points that sit exactly on a knot. One document-parse message test now expects column 181 instead of 171, so why that column moved still needs a look.